The quest writer's tests check that a failed emit or a failed write batch leaves the rows as they should be. They do not check that the failure reaches the program log. A failed interface emit should leave exactly one warning line, and a batch the database refuses should leave exactly one error line that gives SQLite's codes. Without that, these failures can vanish from diagnostics unnoticed.

Right now the two writer tests only look at state. In the first, the sink is set to fail and the tests confirm the rows stand. In the second, a trigger aborts the "bad" event and the tests confirm nothing was emitted and that the next batch is written. Neither looks at what was logged. The shared test header now has a `LogCapture` that reads log lines written after it is created. I'll use it here rather than injecting a log callback into the writer, because the writer logs through the process log and the capture checks exactly what a user would see in the file.

I create the capture right before the drain whose logging each test checks so that earlier output doesn't match. In the emit case I expect one "WARN olay arayüze gönderilemedi: quests_changed" line. In the batch case I expect one ERROR line naming the three log events and "SQLite 19 (kod 1811)". A trigger's RAISE(ABORT) probably comes back from SQLite as a constraint error with the trigger extended code, and that is why these numbers appear. It is worth a comment, since the numbers look arbitrary otherwise. Asserting the count is exactly one rules out logging the same failure twice. Matching the full text also fixes the level, the wording, the event count and the source, which here is the log.